Under a heavy frame load, the simulated chip's event thread holds the chip lock for a whole slice of events. Register accesses and CPU transfers from other threads stall until the slice ends. A waiting thread should get the lock between two events, without waiting out the slice.

Today every user of the chip's lock takes a std::recursive_mutex. Fabric::pump(slice) calls runDue with a deadline and keeps the lock across many events, reading the clock only now and then. Meanwhile an ImpPort::fromCpu, setCpuSink or toCpu call, or a register access, sits blocked. A plain recursive_mutex cannot say whether anyone is waiting. Unlocking after every event would not make another thread get in either, and it would cost the event loop a lot. So I am bringing in a ChipMutex that stays recursive for its holder, reports waited(), and offers letThrough(lock, bound). That lets the holder hand the lock over, bounded in time, and take it back.

In runDue, the handover applies only when a slice deadline is set. Plain pump() and advance() keep their behaviour. The handover waits at most kLetThroughBound. Every lock_guard, unique_lock, the runDue and kick signatures, and TableEngine's lock reference move to ChipMutex, ImpPort's methods included. The tests should pin down that the holder lets a waiter through and still owns the lock afterwards, and that recursive locking by the holder does not count as waiting.